Each verb of the command-line tool parses its own arguments by hand. Follow keeps a bare table of option names, walks the parsed arguments by index, converts --index, looks up --format and --direction in string arrays, and counts positionals itself. Its usage line and option help live apart from the table that accepts the options, so they can drift. The other verbs (fields, save, summary) are moving to one declarative option description that both parses and documents. Follow should move with them, with the same accepted values, the same refusals and the same behaviour.

Today cli_follow takes argc and argv and calls cli_parse with a three-entry option table that holds only names and metavars. It then loops over the resulting cli_argument array and branches on the option's position. Position 2 is --index, which goes through strtoull and must be a plain decimal no greater than UINT32_MAX. Positions 0 and 1 are format and direction, each resolved with pick against a string array. Anything else is a positional. Up to three positionals are collected, and a fourth draws "unexpected argument ... after tcp|udp, FILE and FRAME". All the meaning of the options sits in that loop, and the help text describing them lives somewhere else.

The other verbs are moving to a shared shape. Each declares a file-level settings struct, a cli_option table whose entries carry a kind (CLI_TEXT, CLI_CHOICE, CLI_PARSED, CLI_FLAG…), a target pointer, choices, a refusal message and help, and a cli_verb descriptor that pairs the usage and description with a run function taking no arguments. Follow should take the same shape. The alternative is to keep the hand loop and only adapt it to the new headers, but that would leave follow as the one verb whose help is not generated from its table. It would also have to depend on whatever cli_parse becomes.

Each option maps onto a kind. Format and direction become CLI_CHOICE tables whose values are the render and direction constants. raw keeps its local render_raw value of 4, because raw is printed from the carray rendering. Their refusal strings stay word for word what cli_usage_error printed before. --index cannot be a simple choice, so it becomes CLI_PARSED with a small take_index callback. The callback keeps the exact old test: a first character that is a digit, no errno, nothing left over, at most UINT32_MAX. It returns CLI_USAGE so the framework prints the refusal with the value. The three positionals become CLI_TEXT entries: "tcp|udp", the file via CLI_FILE_ARGUMENT, and "FRAME". The defaults move into the settings initialiser: ASCII, both directions, index -1 meaning FRAME names the conversation.

run_follow then reads settings. The positional count becomes the number of non-null positional pointers. This only matches the old counting if the framework fills them in order. I believe it does for CLI_TEXT positionals, but that needs a look. Rejecting a fourth positional now becomes the framework's job, so the exact wording of that message may change. The protocol lookup can size its array with sizeof rather than a literal 2. The broken-pipe check reads cli_output_broken_pipe() instead of the cli_broken_pipe global, which probably stops being exported from the split output header. cli.h gives way to the narrower headers.

Some things still need checking elsewhere. The dispatcher must register cli_follow_verb in place of calling cli_follow. The usage text written in cli_follow_verb, "follow tcp|udp FILE FRAME|--index N [...]", must match what the table accepts. Because settings is static, a verb must run only once per process. Entries with help set to NULL must be hidden or shown according to the framework's rules.

Tests should pin down the behaviour that must not move. Each format and direction name is accepted. An unknown format and an unknown direction give their exact messages. --index rejects "-1", "+1", "1x", an empty value and 4294967296, and accepts 0 and 4294967295. An index in place of FRAME still selects by conversation. Missing positionals still say "tcp or udp, FILE and FRAME are missing". A protocol other than tcp or udp is still refused by name. A read error still prints to stderr unless the output pipe is broken.